The same program-linking sequence (attach both shaders, link, check link status, detach, clean up on failure) is copied into TexturedPlaneDraw and YuvToRgbaPass. Any fix to it has to be made in both places. The step should exist once and be shared, with behaviour unchanged.

In TexturedPlaneDraw::shaderProgramObjectForSubtype, after loading the two shaders, the code generates a GLProgram, attaches both shaders, links, reads GL_LINK_STATUS and detaches them again. It returns 0 if a shader is missing, if generation fails or if linking fails. The RAII objects delete the program and shaders on the way out. YuvToRgbaPass::build repeats the same sequence. The helper belongs next to the GLObject aliases and takes the shaders by const reference. It returns an empty GLProgram on every failure, so callers only test the result for emptiness. Detaching inside the helper keeps the rule that the shaders go away when their objects do.

One thing is lost. YuvToRgbaPass currently reports "cannot make the program" when generation fails, but that case now reads as a link failure. So build has to check for a missing fragment shader first and keep its own message for that. In shaderProgramObjectForSubtype, the failure check now tests the program and its comment changes, since only the shader objects are still deleted on return. A test should pin down that a program is returned on success, that a link failure gives an empty program, and that the shaders end up detached.